At a terminal, kavex does not yet behave like a job-control shell. Say a `system` command turns off echo or canonical input and is then ended by Ctrl-C or Ctrl-\. The terminal is left in those modes, and the user's shell is unusable afterwards. Ctrl-\ typed at kavex between commands is not treated as a request to end the session. When kavex is started from a shell under `unshare -pf`, Ctrl-C should still end the session cleanly and the shell should get its terminal back.

The wanted outcome:
- A command ended by a signal leaves the terminal modes as they were before it started.
- A command that ends by itself keeps the modes it set.
- Ctrl-\ while kavex holds the terminal ends the session as quit does, with status 131.
- Ctrl-\ while a command runs ends only that command.

Today the stop signals are SIGTERM, SIGHUP and SIGINT. Their handler only notes the signal, and the command loop ends the session as quit does. SIGQUIT is not among them, so a Ctrl-\ reaching kavex probably gets the default action and does not go through the orderly end. While a command runs and kavex has lent it the terminal, its Ctrl-C ends the command, and kavex then ends the session. Nothing puts the terminal modes back, though. A command that ran `stty -echo -icanon` and was interrupted leaves the terminal in that state for whatever comes next.

The fix I have in mind has three parts. First, SIGQUIT joins the stop signals, named "SIGQUIT", ending the session with 128 + 3. It is only installed when it was not ignored at start, as with SIGINT for a background job. Second, SIGQUIT is ignored while kavex waits for a command, the way system() ignores it. A Ctrl-\ then ends the command, not the session, and kavex goes on to the next line. Third, kavex reads the terminal's modes before it lends the terminal to a command. If a signal ends the command, it writes those modes back before taking the terminal again.

The obvious alternative is to restore the modes after every command. That would break the deliberate case, where a user runs `system stty -echo -icanon` on purpose and expects it to stick. A job-control shell only restores modes when the job dies by a signal, and I want the same rule here.

The namespace case needs its own handling. Under `unshare -pf`, kavex's process group lies outside its PID namespace, so it cannot name that group to take the terminal back. The safe choice is to lend the terminal to no command in that situation. The terminal's foreground then stays the job's while a command runs, and Ctrl-C reaches kavex directly. The first signal is passed on to the command's group, which kills the running `sleep`. The later `touch` line never runs, and at the end the terminal is still the job's for the shell to reclaim.

There is also a race to handle. A signal that arrives while the command is starting must not be lost or treated as already dealt with. So the signals that count for a command should be everything after the moment just before its spawn.

The tests should pin down each of these outcomes:
- **Modes.** For Ctrl-C, Ctrl-\ and a command that ends by itself, compare c_iflag, c_oflag and c_lflag before and after.
  - Ctrl-C: the modes come back, the exit status is 130, and the later flag file is absent.
  - Ctrl-\: the modes come back, the session goes on to the later line and quits with 0.
  - Ending by itself: ECHO and ICANON stay cleared.
- **Namespace.** While `sleep 303` runs, the foreground equals the job. Ctrl-C gives 130 and the "SIGINT: the session ends as on quit" line followed by "quit". At the end the foreground is the job, nothing is left running, and stderr is empty.
- **Ctrl-\ between commands.** Once the command is done and kavex holds the foreground again, Ctrl-\ gives 131 and the SIGQUIT message.

Every case also checks that no process it started is left alive. The header comments need updating to mention SIGQUIT.